The guide pictures that the tests save from the window (the worked feed set, the marginal-cost result, the feed window and the nutrient window) are cropped 760 pixels wide. That is wider than the help display shows them, so the pictures do not match what the reader sees. They should be cropped to the width the help display actually uses, so the saved images line up with it.

Each test ends a step by calling test::save_guide_picture with a QRect that starts at the window's top-left corner, takes the window's full height and takes a fixed width of 760. The pictures are "t_tum_yem" and "t_marjinal" in the worked-set test, and "t_yem_penceresi" and "t_besin_penceresi" in the first-formula test. The help display shows these pictures narrower than that, so the crop takes in columns the reader never sees, and the picture is probably scaled or clipped when it is displayed. The fix is to crop to 700 in all four places. That keeps the same start point and the full height, and it keeps the comment's promise that the picture runs up to the previous solution and the costs.

I could instead scale the image inside save_guide_picture, or make the help display wider. But the pictures are meant to show the window as the reader sees it, and a crop leaves the pixels untouched. The width has to be the same in every call, so I change all four. It would be worth checking whether other guide tests save pictures at 760 too. I also need to confirm that the previous-solution and cost columns still fall inside 700, because the shadow-price cell in column 8 is what the guide quotes. The tests' assertions on cell text do not depend on the crop.